Audio CDs can only be ripped to MP3, AAC, Ogg, WAV, WMA or a cue/bin image. People who want lossless or modern compressed files have no choice here. The wish is to also offer FLAC, Opus and M4A wherever audio formats are offered. FLAC output should hold the tracks bit for bit along with their tags.

Today `AllowedFormats` hands back a fixed list. For audio and mixed-mode CDs it is the five audio formats plus CueBin. With no disc type it is that same list plus Iso, seven entries in all. The `FormatId` enum stops at Iso = 11015. `FromStored` accepts stored numbers from Aac through Iso and falls back to MP3 for anything else. So a stored value for a new format would quietly turn into MP3 unless that upper bound moves. I'm giving the new formats the next ids after Iso and widening the range to end at M4a, so saved settings keep working. The `EncoderType` table gets new numbers too, and the comments about "seven formats" and "five audio formats" need updating.

In both lists I'm putting the new formats after Wma and before CueBin, so the audio formats stay together. The disc-format test should pin the exact order for audio discs and the total of 10 when there is no disc. An end-to-end rip test should then check that the FLAC files pass `flac -t`, decode to exactly the track audio, and carry title, artist, album and track tags. That includes a title with a non-ASCII character.